Trovel cannot pick or install a device at all right now. Device selection always fails, the definitions folder is never located or created, and the registry device list is never published. Device choice, installation and checking only return fixed codes, and the machine id comes back empty. I want the real behaviour. That means keeping the definitions directory setting and locating the package folder, detecting the device from the platform's system-info file or from the configured device list, and installing or refreshing the device configuration while asking the user when it changes. It also means producing a usable machine id. Without this, no run can start.

Every method of CTrovelDefinitions in this file is a placeholder. SelectDevice returns 3, and FindDefinitionsDir and FindSystemInfo clear their output and return 0. ReadXmlTag yields an empty value, PublishDeviceList does nothing, ChooseDevice returns 9, InstallDevice returns 2 and CheckDevice returns 1. GetMachineId returns an empty id. Whatever the caller does with these codes, device selection never succeeds, so nothing downstream gets a definitions folder or a status file.

I'll build SelectDevice as the driver. First, detection is reset on each run, and the system-info file is consulted when no current configuration is found under ".\". After that it looks at the directory file. If the file exists, I read its "Path Directory" and treat an empty value as error 3. If it doesn't, I write a default file pointing at ".\". Then it finds the package folder and sets m_strDefDir and m_strStatusFile. From there it either checks the installed device, installs a fresh one, or prepares the definitions as they are. FindDefinitionsDir prefers a "trovels package" or "trovel package" folder over "current", compared case-insensitively through ToLower. If neither exists, it creates "Current\". hasConfig comes from Trovel.ini or Trovels.ini, and the return value says whether a matching Current_ file is also present.

For detection I locate the platform through the Path environment variable by finding "kestrin" and taking the entry that contains it. I then read fields out of Logs\SystemInfo.xml with a plain marker-then-tag substring search. A real XML parser would be heavier than these few fixed fields justify. For registry paths I reuse CTrovelCollector::ParseRegistryRoot rather than writing a second root parser, and CRegistry does the access. ChooseDevice takes the detected type's Devices\<type>.ini when detection worked. Otherwise it falls back to Devices.ini plus the CurrentDevice registry value. Each failure gets its own code and message: 2, 7, 9 and 10.

The edge cases need care. PublishDeviceList writes entries like "1 (Name)", so ChooseDevice has to cut the id at the first blank, unless the blank is at position 0. Stale Device<n> values are removed by deleting until a delete fails, and then the list is rewritten. If the Path variable doesn't fit the 2001-byte buffer, I treat it as empty. InstallDevice must read the existing Region before copying the device file over Trovel.ini and write it back afterwards, because otherwise the user's region is lost. CheckDevice only acts when the definitions directory path contains "Current". On a name change it asks the user and answers 11 if they decline. On a newer "Device Version" it offers the update and sets m_nDeviceChanged to 100 if they refuse. A declined missing package must propagate the PrepareDefinitions code instead of being swallowed. GetMachineId applies its sources in order, with later ones overriding earlier ones. It falls back to the computer name when the result is empty or contains characters that are invalid in file names.

This relies on members and helpers declared elsewhere, probably in Definitions.h and the utility headers I include: m_bSystemInfo, m_strDeviceType, m_bUnattended, m_nDeviceChanged, ReadProfile, FileExists, CopyDefinitionFile, WriteRegion, WriteDeviceIdentity, PrepareDefinitions, IsNewer, AskUser, MainConfigFile, CurrentConfigFile and RefreshCurrent. I still need to confirm their signatures and return conventions, and that ListFolder and CRegistry offer the methods I call.

Tests should cover these cases:
- With no Directory.ini, a default file is created and a Current\ folder appears.
- With an empty path, the result is 3.
- A "Trovel Package" folder wins over "Current".
- A registry id like "2 (Foo)" resolves to device 2.
- The region survives an install.
- A name change the user declines yields 11.
- A machine id containing ':' falls back to the computer name.